The profile-file reader and writer trusts whatever stands at the path. If it is a FIFO, reading hangs. If it is a link to a device such as /dev/zero, or a very large file, it reads without limit. A write then replaces whatever was there. Encodings and line endings are decided for the whole file, so one line written in another encoding, or mixed line endings, causes every line to be rewritten on save. This can spoil lines the program never touched. Reads and writes should only handle a small regular file and otherwise leave the path alone. A write should change only the line it sets.

Today `readLines` opens the path with QFile and calls `readAll`, with no check on what the path is. A FIFO blocks in the open or the read. A link to /dev/zero keeps filling memory. A huge file is read in full. `writeString` then writes through `SaveFile::writeWhole`, so something the program never managed to read can still be written over. I want a read that first confirms it has a regular file below a size limit. A profile file of this program is tiny, so a 1 MB ceiling is generous. The read should also tell a missing file apart from one that cannot be read. I'll put that read in a small shared helper that returns a status and a description. The report-layout reader has the same unchecked QFile read for designed layouts, so it should use the helper with its own, larger limit. The layouts shipped as Qt resources still go through QFile.

The two callers need different behaviour when the path cannot be read. `readString` should treat the path as missing and return the default, so I pass no problem pointer. `writeString` must refuse and throw IniWriteError with the description, because replacing a FIFO or a folder with a fresh file is not what anyone asked for. The header comment on `writeString` then needs to say it also throws when the file cannot be read.

The encoding problem comes from `decode` working on the whole buffer. If any byte sequence is invalid UTF-8, the entire file is read as GB18030 and written back as GB18030. Lines that were valid UTF-8 get reinterpreted and re-encoded, and there is no guarantee the bytes survive that. Line endings have the same problem: one "\r\n" anywhere makes `eol` CRLF for every line, and the trailing newline is always added. Choosing a better single encoding for the file would not help, because any single choice can still mangle some other line. So I'll split the raw bytes on '\n' and keep each line's bytes. Each line is decoded on its own, as UTF-8 when it is valid and as GB18030 otherwise, and that decoded text is used only for matching. On write, lines the program did not change are joined back as the bytes they were.

The one line I do write needs an encoding. I count the non-ASCII lines that are valid UTF-8 and the lines that are not valid UTF-8 but decode cleanly as GB18030, and choose GB18030 only when it wins, there is no BOM, and the codec exists. A replaced line keeps its own trailing '\r'. An inserted line takes CRLF if any line in the file had it.

There are edge cases to handle. A BOM is stripped from the first line's text, and it is put back if the rebuilt bytes lack it. An empty file splits into one empty element that becomes zero lines. A file whose last line has no newline keeps that state unless I append after it. In that case the old last line gets its break, with a '\r' first when the file is CRLF. Inserting a line inside a section must update both the raw list and the text list so later indices stay aligned. A file without the section gets a blank line if its last line is not blank, then the section header and the entry, appended.

Tests should cover a FIFO, a link to /dev/zero, a folder, and a file over 1 MB. In each case a read must return the default promptly, and a write must throw and leave the path as it was. A watchdog thread should write into the FIFO after a delay, so a regression fails the test instead of hanging it. Further tests should show that mixed-encoding and mixed-ending files keep every untouched line byte for byte.